Saving or compacting an MPQ archive fails on systems that refuse to replace a file while it is still open. Today the archive is rewritten while the library's read handle on the old file, and the writer's own source stream, are both still open. The replacement step then fails there, or the old file is held by the process. I want Compact and CloseArchive to succeed on such systems. If a rewrite does fail, the old archive should stay readable and the recorded changes should be kept so the save can be tried again.

Right now Impl::Write passes the open StormLib handle, archive, into WriteMpqArchive. Only after the new file has been committed does Reopen close that handle and open the file again. The writer's own source stream also stays open until WriteAll returns, which comes after out.Commit() replaces the file. So at the moment of replacement there are two handles open on the target path. A filesystem that won't replace an open file rejects this. That is the failure.

The fix is to close the archive handle before writing starts. The writer is no longer given a handle. It needs StormLib only for DetectedKey, which finds keys for blocks whose names are unknown. So Writer::Plan opens its own read-only handle lazily, only when such a block turns up, and closes it at the end of Plan. A destructor closes it too if Plan exits early. WriteAll calls source.Close() just before the commit, so no handle is left when the file is swapped. I could keep the shared handle and close it from inside the writer, but then the writer would hold ownership it doesn't need. Lazy opening also means no handle is opened at all when every name is known.

With the close moved to the start of Write, Reopen becomes just an open. If the write fails, Write itself opens the old path again, since the original file is untouched. The model stays dirty so a later Compact can retry. If that reopen also fails, archive is left null and the model is cleared, the same as Reopen does. Write gains a flag so that CloseArchive doesn't reopen an archive it is about to close anyway. Its existing null check before SFileCloseArchive already covers an archive that was left closed. Compact passes true so the archive keeps working afterwards.

A test should compact an archive with dirty changes and check that it is still readable afterwards. It should also force the write to fail, for example with an unwritable directory, and check that the old contents can still be read and that a second Compact applies the changes. Another case is an archive with nameless encrypted blocks, which needs a rekey and so goes through the lazily opened handle. CloseArchive on a dirty archive must save it and return true.